When the option to keep the reader (and the find window) in front of the main window is on, the transient parent is set, but X11 window managers still let the main window cover them. The windows should really stay in front of the main window on X11 too. The reader must keep its maximize button, and when the option is turned off the window must become an ordinary free window again.

Today, with the option on, the reader is a top-level window whose windowHandle has main_'s window as its transientParent, and the find window is reparented to main_. Neither one carries the stays-on-top flag, which is correct because it should stay in front of us, not in front of every program. The problem is that many X11 window managers use the owner hint (WM_TRANSIENT_FOR) only for dialog-type windows. So a plain Qt::Window with a transient parent still gets stacked like any other window. Using Qt::WindowStaysOnTopHint would give the wrong scope, so I make the owned windows Qt::Dialog while the option holds. When it is turned off, they go back to Qt::Window.

Switching to Qt::Dialog changes the default decorations. The reader needs to ask for Qt::WindowMaximizeButtonHint explicitly, or it loses maximize. The tests should pin windowType() as Dialog when owned and Window when freed, for the find window at least. They should also check that the reader keeps the maximize hint and still lacks the stays-on-top hint. Turning the option off should leave the window visible where it was.